In the custom tunnel dialog, keyboard and screen-reader users reach each port preset chip only after an extra stop before it. The container wraps every chip in a list-item child that takes focus or gets announced by itself, so tabbing through the presets takes twice as many steps and assistive tech reports stray list items. The presets should stay in the same four-per-row, equal-width layout with 8px spacing. Each chip should be a single stop, so moving through the choices is direct and quiet.

Today the chips sit in a Gtk::FlowBox with selection mode SELECTION_NONE, max four children per line and homogeneous sizing. A FlowBox wraps each added widget in a FlowBoxChild, and that child is itself focusable and exposed as a list item. That wrapper is the extra stop in front of every ToggleButton. Other places in the project are moving their FlowBoxes to a new ui::WrapBox for free-flowing chips. Here the layout is a fixed grid of four equal columns, not text-width wrapping, so a plain Gtk::Grid is the closer fit. It adds no wrapper widgets.

I keep the column and row spacing at 8 and replace set_homogeneous with set_column_homogeneous(true), so the columns stay equal in width. Instead of add, I attach each chip at column place % kChipsPerLine and row place / kChipsPerLine, with a running counter and a constant of 4 standing in for set_max_children_per_line(4). One difference: the FlowBox could reflow to fewer columns when the dialog is narrow, but the grid always keeps four. I accept that because the maximum was four anyway, and the dialog is probably wide enough. A short last row just leaves empty cells. The member type and the header include change to grid. chipOf_, the toggled wiring and the widget names all stay the same.

A test should check that each port-preset-N button's parent is the grid, with no FlowBoxChild between them. It should also check that the chips land in the expected column and row, four per row, and that toggling a chip still updates the choice.